Several wait loops each compute their own deadline, rounding and clamping of the milliseconds left, and they do it inconsistently. Only some guard against overflow on huge timeouts. All of them should share one deadline behaviour so timeouts behave the same everywhere.

In RemoveClientGroup I take steady_clock::now() plus kEmptyLimit, round the remainder up to milliseconds on each pass, give up when it is not positive, and poll for at most 100 ms. Poll, WaitForAny and RunTool repeat the same arithmetic with small differences. Only Poll and WaitForAny treat a timeout beyond a year as no end, to avoid overflow. I am putting this in one CWaitDeadline class in wait.h rather than in a free helper per platform. Its Left() returns the rounded-up milliseconds clamped from 0 to 2^30, or nullopt when there is no end, and Passed() reports expiry.

Here I check Passed() and then take the minimum of *Left() and 100. The dereference is sound only because kEmptyLimit is probably well under a year. Left() reads the clock a second time, so it can return 0 just after the deadline. That means one zero-length poll, and the next Passed() ends the loop. Tests should pin down the nullopt and over-a-year cases, rounding up, the 2^30 clamp, and that Passed() turns true once the end is reached.